A value whose type lies outside 1 to 14 is sent as its low byte alone. If that byte happens to fall in 1 to 14 (262, for example, gives 6), every reader takes it as a type with a body and reads the following bytes as its value, which desynchronises the stream. Such types should encode to a single tag byte that no reader can mistake for a typed value.

Today EncodeOtherVariant writes `type & 0xFF` as the tag before it checks for the bytes and blob types. For the bytes and blob types it then writes a count and the data. For every other out-of-range type, the tag is the only output. That works for 0, 15 and up to 255, and for -1. It breaks for any type whose low byte lands in 1 to 14, such as 257, 262, 269, 270 or -250. The tag then names a fixed-width, counted or text type, and the reader consumes body bytes that were never written. I could reject or clamp these types. But the encoding is meant to carry any int32 as one byte, so I keep the low byte where it is harmless and send 0 otherwise. 0 already means a bare tag. I'll put that rule in a small helper, AloneTag. The bytes and blob branch now writes its own exact tag and returns early, so its output does not change.

The fuzz decoder's check has to split the same way. Out-of-range types expect the masked-or-zero tag. In-range types expect the type itself, with text checked against the blob tag. The test should keep the plain cases (0, 15, 16, 255, -1, 256, 0x7FFFFFFF) as their low byte. It should pin the colliding ones to a lone 0 and check that VariantSize reports 1 for both groups. VariantSize probably already reports 1 for these types, but that still needs a look.